The grid input tests drive a fake grid view that does its own arithmetic for where rows and columns sit on screen, which cell a point hits, how far the grid may scroll, and how it scrolls to bring a cell into view. That arithmetic differs from the real grid widget in several places. For example, it lets the view scroll until only the last row or column is left, and it scrolls columns differently from rows. As a result, the tests can pass while the real widget behaves differently. The fake should lay out, hit-test and scroll exactly as the widget does, so the tests check real behaviour.

The fake view in this test works out its own layout. `pos` walks the fixed rows or columns and then the scrolling ones from `topRow` or `leftCol`, adding each size plus one pixel. `wholeFrom` counts how many whole items fit. `cellRect`, `cellAt`, `setTopLeft` and `scrollToCell` are built on those two. Meanwhile the widget computes the same things its own way through `spansOnScreen`, `fullyVisible`, `firstScrolling` and `maxFirst`. The two already disagree. The widget skips items whose size is zero or less, and the fake does not. `setTopLeft` clamps the first index to `rowCount() - 1` rather than to the last index that still fills the area, so the fake can scroll into blank space the widget never shows. In `cellAt` a pixel counts as inside a cell up to and including `p + width`, which is the line pixel, and a later index overwrites an earlier match. `scrollToCell` treats the two axes differently: it scrolls a row up just far enough to show it, but it puts a column that is off to the right at the left edge.

I'm already moving the widget's measuring into one shared class, built from the grid, the view state and the viewport size. The widget's `count`, `sizeOf`, `firstScrolling`, `fixedLength`, `spansOnScreen`, `fullyVisible` and `maxFirst` become thin wrappers around it, with its `Span` type taken over. The straightforward fix for the test is to have the fake build the same object from `g`, `v`, `width` and `height` and ask it everything. One alternative is to patch the fake's formulas to match the widget, but that keeps two copies that will drift again. Another is to test the widget itself, which would drag Qt into the input tests. Sharing the measuring code means the tests exercise the layout the user actually sees.

With that in place, `cellRect` converts the geometry's rect (left, top, width, height) into the fake's `Rect`. `cellAt` simply forwards. `setTopLeft` clamps between the fixed count and `maxFirst` for each axis, and stores `fullyVisible` from the new first index, kept at no less than one, as the old `wholeFrom` was. `scrollToCell` asks the geometry for the first index that brings the row and the column into view on each axis, so rows and columns behave the same. The shared class has to offer that too. The widget probably wants the same call for its own keyboard scrolling.

There are a few edge cases I need to check. `std::clamp` is undefined if `maxFirst` comes out below the fixed count, for example when every row is fixed. The widget's old `firstScrolling` guarded against that with `std::max`, so I need to confirm that `maxFirst` never returns less than the fixed count. The old fake returned an empty rect for a cell scrolled out of view or past the edge. I want the geometry to do the same, since the memo placement and popup tests probably rely on it. Zero-height rows now vanish from the fake's layout, which may move pixel positions some existing tests assume.

The header comment on the fake should now say that it measures with the same geometry as the widget, rather than describe the layout rules it used to carry. `setTopLeft` gets a short note that, like the widget, it never scrolls past the first index that still fills the area.

Tests should pin down several things. Scrolling to a cell below or to the right of the view brings it in as the last whole row or column, on both axes. Scrolling to the end leaves no blank area, and the visible counts stay at least one for a single oversized row. Hits on a grid line resolve the way the widget resolves them. A hidden row takes up no pixels. Existing expectations that depended on the column jump or on the loose clamp may need updating.